When an extraction's output name is derived from the input, anything already standing at that name is used as the output, even a FIFO or a link to a device. Derived output names should only ever be regular files. A user's link to a device at such a name should be refused before anything is written, and the link left in place. A special file should be used only when the user types its name at the menu, and a FIFO only when something is reading from it. The progress test that extracts into a slowly read pipe has to keep working under these rules.

The progress test makes a FIFO named "big" and runs the program with just "big.lx", so the output goes to the derived name. DrainSlowly opens the FIFO itself with a blocking read-only open on its own thread, and that open pairs with the program's open for writing. Once derived names refuse anything that is not a regular file, this run would be turned away. The test has to type the names at the menu instead, with "2 big.lx big". The expected stdout then gains the menu prompt and the two questions before the separators and "Extract successfully.".

The harder part is timing. The program now takes a FIFO only when it already has a reader, probably by opening without waiting. The drainer thread may not have opened its end yet, so I open the read end in the test before the run starts. A plain read-only open would block with no writer, so I open with O_NONBLOCK and clear that flag afterwards. Without a writer, though, the drainer's first read would hit end-of-file at once. So the test holds a writer of its own until Run returns, then closes it, and the drainer sees the end only after the program's output. DrainSlowly now takes the already open descriptor rather than a path. Both descriptors get O_CLOEXEC so the child does not inherit them.

The test should still pin down that " MB/s" appears on stderr and that the progress lines are taken down. It should also check that the drained bytes equal the original text, which shows the whole output went through the pipe.